The code base mixes brace styles for functions. Free functions, constructors-turned-destructors and multi-line member functions open their brace on the same line as the signature, while the rest of the project is meant to follow one consistent layout. This file, the one that replaces a file's contents through a temporary file, is one of the offenders. I want its function bodies laid out to the project's convention, with the opening brace on its own line, so that diffs stay clean and formatting tools stop flagging it. No behaviour should change.

Right now every multi-line function body in this file opens its brace at the end of the signature. That covers the destructors of FileDescriptor and TemporaryFile, FileDescriptor::close, the helpers fail, randomTag and writeAll in the anonymous namespace, and ReplaceFileContents itself. One-line accessors like get() and the inline constructors keep everything on a single line, and that form is fine. The same mismatch runs through sibling files: the cache-name check, the board listing, the text decoding and the board loader. So I am treating this as one formatting pass across all of them, not a fix for this file alone.

The rule I'm applying is that a function definition spanning several lines gets its opening brace on the next line, and short single-line bodies stay inline. Lambdas and control-flow blocks keep their braces on the same line. That matches how the formatter config probably treats them, and it avoids reflowing the whole file. I am not touching the bodies themselves, so the close-before-rename logic, errno reporting in fail, and the partial-write loop in writeAll all stay exactly as they are. In other files, long wrapped calls may get joined or re-wrapped to the column limit, but nothing in this file needs that.

Since only whitespace moves, the existing tests should pass unchanged. A useful check is to run the formatter in check mode over these files and confirm it reports nothing afterwards. The compiled output should also stay the same.